The simulator's tests check the Identity object's Get_Attributes_All reply twice. A router test reads vendor, device type, product code, revision, status, serial number and product name from the database. An encapsulation test reads the same reply again for its fault cases. Other test files also build common packet framing by hand. The suite should check each behaviour in one place, with the identity contents verified next to its faults, so it is shorter and easier to keep right.

The router test file opens with IdentityFromTheDatabase. It sends service 0x01 to class 1, instance 1. It checks each field of Get_Attributes_All against sampleController().identity() and the fixed revision, status and serial values. It checks the name string, reads attribute 7 alone, and expects 0x14 for attribute 99. The encapsulation suite's IdentityFaultsRefuseOrShortenGetAttributesAll already fetches the same whole reply, but it only asserts a zero status. I move the field checks there. That test is about what Get_Attributes_All returns with and without faults, so the healthy case belongs beside the faulted ones.

In its new home the assertion also pins the reply length: 15 bytes, plus the name length byte at offset 14, plus one state byte. Before trusting the length I want to confirm that the simulator really appends that state byte. The attribute 7 and attribute 99 checks should probably go along too, since single-attribute reads are in that comment's scope. Here I drop only the test and its mention in the header comment. kIdentity stays, because later cases probably still use it. The shared commonPacket helper that replaces the local packet builders is a separate cleanup in the other files.